A device record parsed from the cloud reply still carries a raw pointer to its live data tunnel, so plain device data and tunnel lifetime are tangled together. Device records should hold only data: fields from the reply plus the open/closed flag. The tunnel for a device should be owned and looked up elsewhere. The cloud-reply tests should then describe a device without any tunnel field.

Right now the test helper `Describe` flattens a `CNodeDevice` into a pipe-separated string. It ends with `virtualComPair`, then `tunnel`, then `tunnelOpen`. For a freshly parsed device the `tunnel` pointer is null and prints as 0. That is the extra trailing 0 in both expected strings of `DeviceFieldsAndDefaults`. I am removing the `tunnel` member from `CNodeDevice`. The flow code, such as `DeviceTunnelFlow`, asks the detail controller's tunnel collection for a device's tunnel and creates one there when it is missing. The fuzz setup now passes the host through `TunnelServices` and no longer hands it to each tunnel. Once the member is gone, `Describe` no longer compiles, so it has to drop that field.

In the test I only drop `d.tunnel` from the stream and cut one trailing `|0` from each expected string. Every other field stays as it is, including `tunnelOpen` at 0. Replacing the pointer with some other marker in the string would only keep alive a coupling I am trying to remove. What the test should still pin down is that parsing fills the data fields and defaults correctly. That covers the "online" presence rule for the second device. The odd, empty or wrong-typed elements in the same test probably go through `Describe` too, so I need to check them.